Saving a document should either replace the file completely or leave the old file untouched, with any error naming the file. The settings files need the same write-then-rename behaviour. Both should share one tested way of doing it rather than each keeping its own.

Today the archive does its own atomic store. It keeps an m_tempPath and a raw std::FILE* m_file, and its Fail takes both a message and an error number. Storing goes to the temporary file, which is then renamed into place. The settings store now needs the same thing, so I am moving that logic into the shared CAtomicFileWriter and having the archive hold a std::unique_ptr to one while storing. Loading keeps no writer.

With the writer holding store state, two sources of error exist. IsOk is true only when the archive's own m_error is empty and either there is no writer or the writer is OK. GetError returns the archive's own message first and falls back to the writer's only when its own is empty. That keeps a load failure, or an archive-level failure, ahead of any writer message. Fail can drop its error-number parameter, since the writer now formats write and rename failures itself. I still need to check how the archive's remaining load-side callers report errno, probably by folding it into the message. The .cpp must create the writer in store mode and commit it when storing finishes. An archive closed early then relies on the writer's destructor, which calls Discard. Tests should check three things: a failed store reports an error that names the file and leaves the original intact, an abandoned store leaves no temporary behind, and loading behaves as before.